No whole-page test pins down how an output expression that begins with a line continuation is handled. The `Response.Write` must stay apart and never merge with the following markup. The helper that judges write lines also carries a statement-word argument that every caller leaves empty.

Every caller of IsWriteLineAt (AddLines, Merge and AddText) passes an empty word. Only the rest and the `more` flag ever decide. So I drop the word parameter. The short-rest path then copies the rest and, when another statement follows, the line break, into a buffer of kLineHeadBytes. Behaviour should not change. IsExpressionWrite stays the dedicated judge for "Response.Write " plus an expression. I reword its comment to say it matches what IsWriteLineAt would decide, and I don't route it through a general word-plus-rest copy.

The tests need to cover the two edge cases the comment names. The first is an expression that starts with an underscore and a line break, as in `<%=_\r\nx%>y`. The second is a lone underscore that the next statement's line break continues, as in `<%=_%>y`. In both, the write keeps its own line and "y" goes through a separate OutputString line rather than being appended with `&`.